The fixture-day test checks only that ProcessedFixtureCount is at least 3. That still passes when a fixture is counted twice or extra fixtures are processed. The test should pin down that exactly three fixtures are processed during this fixture day.

The test sets up three fixtures: the human club's match plus fixtures 1 and 2. It then steps through ProcessFixture and the shown, played-unseen and predicted paths. At the end it asserts ProcessedFixtureCount >= 3. That bound is too loose. It stays loose because ProcessedFixtureCount is a running total carried over from whatever the program processed before, so the test cannot compare it to 3 directly without depending on earlier state.

I record the count in a local variable before the first ProcessFixture call. At the end I assert that the difference is exactly 3. I don't reset the global in the fixture setup, because that could hide how the counter really behaves between days. ProcessedFixtureCount is 16-bit, so I cast the difference back to int16_t to keep the result right if the counter wraps. A comment explains why I take a snapshot.